The fast literal finder used by the byte-level search can only match a needle exactly. That means case-insensitive searches, and probably whole-word searches too, cannot use the quick path. The finder should be able to match chosen ASCII letters of the needle in either case. Every other byte must still match exactly. This includes bytes that differ from a letter by one bit, such as "@", "`", "[" and "{". It also includes the trail byte of a CP936 double-byte character, which is not a letter even when it looks like one. Tests should pin this behaviour against a plain reference search.

Today LiteralFinder takes only a needle. It picks a rare byte and a pair byte by rank, scans 64 bytes at a time with SSE compares against those two bytes, and confirms each candidate with memcmp. Nothing in it knows about case, so a case-insensitive search cannot go through it. The surrounding code in LiteralForms has no place to say which bytes fold.

I plan to give the finder a second constructor argument, a fold mask as long as the needle. It holds 0x20 at each letter that may match in either case and 0 elsewhere. The needle is stored with those letters lowered. The SIMD loop then ORs each loaded block with the fold byte of the rare or pair position before comparing, and candidates are checked byte by byte under the mask instead of with memcmp. An all-zero mask is cleared so the exact path stays as it is. The old one-argument constructor delegates with an empty fold.

I choose a per-byte mask over a global case-insensitive flag because the caller knows which bytes are letters. In CP936 an "A" can be the trail byte of a pair, and in UTF-16 the zero high bytes must never fold. Only the encoding-aware caller can mark these correctly. The OR trick makes "@" look like "`" and "[" look like "{". That is harmless only because the mask marks letters alone, and the comparison is against a lowered letter. The test has to prove that such near-miss bytes never match.

The test builds random texts from small alphabets with a fixed seed and searches from a random start. The alphabets between them mix the letters in both cases, the one-bit neighbours "@", "`", "[" and "{", and a byte 0x81 followed by 0x41. It compares the finder against a plain loop that applies tolower only where the mask is set. The cases cover:
- a long all-folded needle
- a single letter
- an unfolded 0x81 between a folded letter and an unfolded one
- a mixed mask with spaces and digits
- a UTF-16-like needle with embedded NULs

The whole-word filtering and the new LiteralForms fold fields belong to the callers and need their own coverage.